When a file is edited in pieces on several threads, the engine's own thread spends its time waiting for the next piece in order, and that wastes a core. The engine thread should also edit pieces while it waits, so it does useful work and throughput improves.

Right now `TakePieces` builds an `OrderedJobs<PieceResult>` with `workers` background threads, `count` pieces, a lookahead of `workers * kPiecesAheadPerWorker`, and the `editPiece` lambda. The engine thread then writes results in order, and I expect it just blocks when the next piece isn't finished. So one thread is always idle, and on a machine sized to `workers` it over-subscribes by one. My fix is a job runner in which the consuming thread can also take work: while the piece it has to write next isn't ready, it edits other pieces itself. With that, I start `workers - 1` helper threads, and the total comes back to `workers`.

The edge case is `workers == 1`, which gives zero helpers. The new runner has to handle that by doing every piece on the calling thread, probably in order. I still need to check that `editPiece` can safely run on the engine thread. It uses per-thread state (`my.reader`), so that state has to be set up for the caller too. I also want to keep the same lookahead bound. Tests should confirm that the output order matches the piece order for one worker and for several, and that the line counts are the same as before.